The block formatter cannot flow text around floating objects such as images. A page offers FindStartPos and FindEndPos to move a line past floating objects, but there is no way to tell a page which objects sit on it. Rolling back a paragraph therefore cannot undo them either. Special blocks (headers, footers, footnotes, text boxes) can only be laid out for a bare pixel width, not for the page size and margins that page set-up passes in. Page lists also get no signal when a formatting pass has ended. Text wrapping and set-up-driven special reformatting need all of this.

Today the page interface covers lines, footnote space at the bottom, bottom line counts and the free-space queries FindStartPos and FindEndPos. Nothing lets the formatter register a floating object with its box on the page. So a page has no data for those queries to act on, and the formatter has nothing to save or restore on rollback. The formatter's Rollback point records line, bottom and touched counts plus the footnote number. I want an image count next to those, so that laying a paragraph out again on the next page drops the images it placed.

I plan to add AddImage, GetImageRefCount and SetImageRefCount to the page interface, following the same count-and-truncate pattern as SetLineCount and SetBottomLineCount. I give them default bodies that keep nothing, rather than making them pure virtual. That way page classes that never float anything need no change. A test page can override them and store the boxes. I also want to clarify in FindEndPos's comment that the line starts where the last FindStartPos put it. The end query depends on that earlier call.

For special blocks, ReformatSpecial currently threads a pixel width through RunPass as specialWidth, and a negative value doubles as the "only row" signal. That overloading is awkward. I plan to make RunPass take an explicit onlyRow flag. I will add a ReformatSpecial overload that takes TVoSpecialReformatParams, hands the params to the page source through a new defaulted SetSpecialParams, and works out the pixel width from WidthTW minus the left and right margins. It uses XPixelsPerInch, falling back to 96, and clamps the width to at least 1. The page source needs the params because the next special list should be built for that page size, so the header has to include SpecialReformat.h. A defaulted PassFinished on the page list tells lists that the states the formatter wrote are final. RunPass calls it after SetPageCount and page numbering.

A test should check three things. First, a line in a band overlapped by an image starts to the right of the image. Second, a rollback truncates the image count. Third, the params overload gives the same height as the equivalent pixel width. I will also move the loop that skips pages with no free rectangles, now duplicated in RunPass and NewPage, into one helper bounded by a named constant of 1000.